When `--copy` cannot reach the clipboard, machine-code always says there is no display (DISPLAY, WAYLAND_DISPLAY), even when the real cause is something else. Users get a misleading hint. The error should report the actual reason the clipboard could not be used.

In `Request`, the `--copy` branch calls `StartClipboardSession()`. If that returns false it prints a fixed message blaming a missing display and returns `kExitOutputFailed`. The boolean carries no cause, so every failure mode gets the same DISPLAY/WAYLAND_DISPLAY text. That is wrong whenever a display exists but the clipboard still cannot be opened. The cleanest fix is for the session start to fill in a failure string. The caller then appends it after "machine-code: --copy needs a desktop: ", so the exit code and prefix stay unchanged.

The clipboard API probably moves out of "platform/desktop.h". This file then includes "platform/language.h", presumably for `ToU16`, and the copy call inside a session becomes `CopyTextInClipboardSession`. The header and its other callers still need a look. A test should pin down that a failing session start prints the prefix followed by the reported reason and returns `kExitOutputFailed`, and that a successful copy still ends the session and prints `texts.Copied()`.